The updater end-to-end tests always put the configuration in a folder named "Demo_Truck". Real users name configuration folders in any language, including names that no Windows ANSI code page holds whole. Those paths are never exercised, so an encoding bug there would go unnoticed. The tests should cover them.

Today `Update_Workspace` fixes `project` with a default member initializer as `folder / "PROJECTS" / "Demo_Truck"`, so every test shares one ASCII name. I want the constructor to take the project name as a `std::string_view`, defaulting to "Demo_Truck" so existing callers keep working. I make it `explicit` to avoid a stray conversion from a string. `project` is then initialized in the member-init list from `folder`. That is fine because `folder` is declared before `project`, and the constructor body still creates `project.parent_path()`. I build the tail as "PROJECTS/" plus the name. I still need to check that turning those narrow UTF-8 bytes into a path really decodes them as UTF-8 on Windows and does not go through the ANSI code page.

In `EveryUpdateOptionLandsInTheDeviceMemory` I give each case a folder. Two cases get non-ASCII UTF-8 names containing a space, and the rest keep "Demo_Truck" as a baseline. The test should show that firmware and configuration still land in the device memory, read back where the case asks for it, when the project path has such a name.